The collection window test still reaches the communicator and the frame command identifiers through the old application layer. That layer is being split up: the communicator belongs with the shared services and the frame command rules sit with the other window rules. Until this test follows them, it will not build once the old headers and namespace are gone. It should use the new homes. Its checks stay as they are: apply an entry, survive bad lists and thumbnails, and never apply a stale list. The include block should also be back in sorted order.

Today this test includes "app/communicator.h" and "app/frame_commands.h". It uses app::GetCommunicator() in three places: to read a thumbnail entry in Decoded, to read "STD\\std.jpg" as the good JPEG in the bad-list test, and to append a folder source to m_sources. It holds the communicator returned by services.emplace(kBase).Comm() as an app::CCommunicator& in SetUp. It also sends app::kIdApplyCollection to the frame twice. All of these names are tied to the app layer, which is being taken apart, so the test has to move with it.

The communicator now lives under services, in "services/communicator.h", with CCommunicator and GetCommunicator in the services namespace. The frame command rules move to "window_rules/frame_commands.h". The other tests updated alongside this one, the scene edits test among them, write the apply command as services::kIdApplyCollection even though its header is now under window_rules. I follow that, because the identifier probably stays declared in the services namespace. It is worth a quick look at that header to be sure the identifier really sits under services and not window_rules, since the split may not line up with the directory name. StripEntry and Eye, by contrast, end up in window_rules in the other tests. This file uses neither, so only the communicator and the command id concern me here.

I could leave forwarding headers or a namespace alias under app so that tests build unchanged. That would keep the old layer alive in name only and hide which pieces depend on what, which defeats the split. The other test files make the same direct switch, so I do the same here. The change is mechanical: swap the two includes for their new paths, and rename the namespace qualifier at each use.

While I am in the include block, I also fix its order. "gui/window_set.h" currently comes before "gui/view3d_widget.h", which is out of alphabetical order, so I move it after. The two new headers go into their sorted places: services after "scene/main_doc.h", and window_rules after "support/demo_services.h". This is only ordering, and it should not change what compiles. The test still relies on the same archive, gui, imaging, platform, scene and support headers.

Nothing else in the file needs to change. The fixture still builds a WindowSet from the communicator and takes Frame() and Ports() from it. The bad-list test still writes good.jpg from the bytes the communicator returns, builds the broken list, and opens a CFolderSource over the temporary folder. The stale-list test still clears the modified flag, sends the apply command, and expects the paths unchanged and the document unmodified. Since CCommunicator keeps the same members (ReadEntry, m_sources), these calls should keep working as they do now. If the header turns out to differ, the compiler will tell me at once.

The existing assertions are what should pin this down, and they need no change. Applying the selected entry must still put "STD\\NECK\\HEAD\\head3.x" on the head. The bad list and broken thumbnails must still never crash. A stale list must still never be applied or mark the document modified. If all of that passes after the move, the relocation has kept behaviour as it was. I do not see a need for a new test here.